Pressing the double slider, like the other drag views, opens a new undo step by talking to the undo manager directly, each view with its own copy of that logic. Every drag should start its undo step the same way as the rest of the editor.

Today mouseDown in DoubleSliderView returns early if the gesture is rejected or the view has no width. Otherwise it checks that valueTreeState and its undoManager are both non-null and calls beginNewTransaction before working out which thumb is nearest the click. The same few lines are copied into many views. The processor is also gaining logic around queued parameter changes, so starting an undo step will probably need more than a bare beginNewTransaction. I would rather that knowledge live in one shared helper taking the state than spread across every view.

Each view except the sequencer step keeps its null check on valueTreeState. The undoManager check moves into the helper, so I need to confirm the helper still copes with a missing undo manager. Presses rejected by the gesture, or made while the width is zero, still begin nothing. The sibling views (compressor, waveshaper, curve, filter, sequencer and phaser containers) change in the same way. A test should pin down three things: one press gives exactly one new undo step, a drag without an undo manager does nothing harmful, and a rejected press leaves the undo history untouched.